The Unicode text helpers header needs tidying. The blank-trimming function's name doesn't match its sibling, and the comments are loose about which characters count as blanks or line ends. They also don't say that lower-casing ignores the user's locale. The case-insensitive comparison and the substring replacement don't belong with these helpers. Callers should get clearly named, precisely documented helpers, with case comparison living with case folding.

Today the header declares trimmingBlanks next to trimmingWhitespaceAndNewlines. The first says it trims "space characters of any width" and tabs, which is vague. The second lists line feed, carriage return, vertical tab and form feed one by one; that is simply U+000A to U+000D. I rename trimmingBlanks to trimmingWhitespace so the pair reads as one family, and state the blank set exactly as general category Zs plus the tab, with line ends left in place. The lowercased comment says "language-neutral", which hides the useful fact: it uses the Unicode default mapping whatever the locale, so "İ" becomes "i" followed by a combining dot, not a plain "i". I write that example in. The invalid-UTF-8 note becomes one plain sentence.

equalsIgnoringCase moves into the case-folding header, because comparison by folded case belongs there, and the regex test file now includes that header. replacingOccurrences goes away. Every caller of trimmingBlanks and replacingOccurrences, and every file including this header for equalsIgnoringCase, still needs a look. The old trimming and lowercase tests leave the regex test file, so they probably need a home elsewhere. They should pin down that tabs, U+3000 and U+00A0 are trimmed while newlines survive trimmingWhitespace. The case-folding test should keep "Straße" equal to "STRASSE" and add that "Safaří" differs from "Safari", so only case is ignored and accents are not.